Some source lines, including the IFileSelectorControl constructor signature, run past the narrower line width the codebase now wants. They should be rewrapped to fit that width, consistently across the control sources, headers and tests, so the code reads well in review and side-by-side diffs. Behaviour must not change.

The IFileSelectorControl constructor definition puts plug, rect, paramIdx and bitmap on its first line, which is now too long for the width we want. The same problem shows up in IBitmapOverlayControl, IKnobControl, ISwitchControl, DrawBitmapedText, the headless graphics overrides and the GUI test helpers. The cause is layout only: the code was wrapped for a wider limit. Nothing in the logic is wrong.

I keep the existing style: as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. I do not switch to one parameter per line. Here bitmap moves down to the second line and extensions ends up alone on the third. The initializer list already fits, so it stays as it is. This has to be done everywhere at once, probably through the formatter configuration, which still needs a look, so the layout does not drift between files. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.